The "Combine Morph Targets" menu command currently does nothing, because its command table entry has no handler. It should open a dialog where the user names the new target, picks Add or Subtract, selects the targets to combine, and then either combines or cancels. Scripted runs need to be able to drive that dialog too.

The combine logic needs a way to ask the user what to combine, and the Ui interface has no hook for that. I am adding a virtual RunCombineDialog to Ui. It takes a CombineRequest and returns an optional CombineChoice: a value on Combine, nothing on Cancel. This follows the pattern RunPreferencesDialog and RunRegionDialog already use, so callers treat an empty result as a cancel.

I am giving it a default body that returns std::nullopt, not making it pure. That way any face without the dialog behaves as if the user cancelled, and no override has to be written everywhere. QtUi and ScriptedUi do override it: ScriptedUi fills the dialog from a script, or falls back to a yes/no reply. The header also needs the CombineChoice include.

Tests should check three things. A script that names an entry the dialog lacks should fail the script. A script marked cancel should make the command do nothing. A plain "no" reply should also cancel.